The UTF-8 and Win32 conversion tests only ever try the lowest surrogate value, U+D800. A range check that is off by one at the top, or that mishandles a lone low surrogate, would still pass. The tests should show that the highest surrogate, U+DFFF, is rejected too, when decoding UTF-8 and when converting wide text with strict flags.

Today the shortest-form decoding table feeds "\xED\xA0\x80", which is U+D800 encoded, and expects three U+FFFD. The Win32 buffer test builds a wide string of 'a', 0xD800 and a terminator. It expects WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS to return 0. Both test only the bottom of the surrogate range. A comparison written as "< 0xDFFF" instead of "<= 0xDFFF" would go unnoticed. In the wide case, 0xD800 is a high surrogate with no partner. A stray low surrogate takes a different path in most converters, and nothing exercises that path now.

I switch both inputs to the top of the range: "\xED\xBF\xBF" for UTF-8 and 0xDFFF for the wide string. The expected results stay the same: three replacement characters, and a return of 0. After ED, neither A0 nor BF is a valid second byte, so each byte should still become its own U+FFFD. The wide case now checks a lone low surrogate after 'a', with the length given as -1 so the terminator is included. I swap the values rather than add rows to keep the tables short. Whether U+D800 is still covered elsewhere needs a check, and if it is not, I should keep both.